The test PicturesUseEveryScreenPixel fails to compile on some compilers. Its lambda captures a name from a structured binding, and not every toolchain in use accepts that before C++20. The test needs to build and run the same way everywhere.

Right now the loop uses a structured binding, `[window, picture]`, over the `pictures` array. Inside the loop, `std::find_if` takes a lambda with `[&]` that compares `grab.name` against `window`. Before C++20, structured bindings are not variables that a lambda may capture, so some compilers reject this even with a by-reference default capture. The test then fails to build instead of failing or passing.

The smallest fix is to copy `window` into a plain local `const char* name` and have the lambda capture `name` by value. A pointer copy costs nothing and gives the same comparison. I could instead drop the structured binding and use member access on the loop element, but the rest of the loop uses `window` and `picture` and reads better as it is. Only the lambda needs a real variable. I'll add a short comment so nobody folds it back in. Behaviour stays the same: the lookup, the `ASSERT_NE`, and the later `findChild` on `picture`. So the test itself pins down nothing new, and the check is simply that it builds on the stricter compilers.